The timed series in the Timer dialog has three problems. If a tick comes late, after a suspend or on a busy machine, and misses the one-second start window, the series never starts. A series recording that cannot begin still runs on. A dialog opened before the camera connects never hears about its recordings. The series should start late rather than never, and stop when a capture cannot be made.

Right now photoTick and videoTick wait until secondsToStart() returns exactly 0. A tick that arrives after that second has passed sees a negative value and keeps waiting forever. I'll put the test behind a small startTimeReached() that accepts secondsToStart() <= 0, so both ticks share one rule and a late tick starts the series at once. The other way out, widening the window around 0, would still strand a tick that comes much later.

The failure slot currently only stops the series while a photo is being taken (takingPhoto). It also has to cover a recording that was asked for but cannot begin (recording == Recording::Asked). It gets the more general name captureFailed, and the main window's signal is renamed to match. I'll check that the main window emits it, or stops the series, when there is no picture, both for photos and when a recording is switched on. Tests should cover a start time already in the past, a failed recording while in the Asked state, and a dialog opened before the camera connects that then receives recording reports.